Checking the help text for references to keywords that are not in the index is slow on large help files. Every character is read one by one. Every reference is then compared against each recorded keyword in turn, so the cost grows with file size times topic count. The check should report exactly the same warnings, with the same line numbers, as it does today, but it should take far less time. This matters because the help compiler runs it on every build, and the benchmark help files have hundreds of topics.

Today `check_help_references` pulls characters through `DosTextReader::get()` one at a time and feeds each to `ReferenceCheck::take`. Most of the text lies outside any `^...^` reference, and there only a caret or a line end changes anything. When a reference closes, `find_keyword` walks the `HelpTopicTable` up to the first match with `compare_keywords`, which case-folds on every comparison. Both costs are paid per character or per reference, for no benefit.

For the reading side, I want the reader to hand out runs of characters straight from its buffer. Each run has the CRs already dropped and ends before a Ctrl-Z. Outside a reference I can then `memchr` for the line end first, then for a caret within that line. I jump to whichever comes first and feed the single-character `take` only from that point. Inside `Open` or `TooLong` I still step one character at a time, because each character is added or counted. The state lives in the checker, so a reference split across two runs or a buffer refill just carries on. The reader change itself needs care: `position()` must still report real file offsets, which is why it should be computed from the buffer's file offset plus `next_`. `get()` should stay correct for other callers, and inlining its fast path seems worthwhile while I'm there.

For lookups, the cheap fix the code suggests would be to keep the linear scan and speed up the comparison. That still scales with topic count. Instead I fold each keyword once, sort, and binary-search with a byte comparison, `compare_folded`, that gives the same order as `compare_keywords`. Folding stops at kKeywordLength + 1 characters. Duplicate keywords are harmless, because only presence matters. The topic page builder can reuse the same folded bytes.

Tests should pin down three things. Runs contain no CR and stop at Ctrl-Z, with `ended_at_ctrl_z()` set. The position counts real bytes, so CRs are included. Warnings stay unchanged for references that cross buffer boundaries or differ from the keyword only in letter case.